The bookkeeping page goes wrong when another program changes the database while a tab is open. Suppose the list still shows rows whose records were deleted, or whose identity now belongs to a different record. Clicking such a row should select nothing and leave the boxes as they are. Instead it must not pick up the wrong record or let 删除 act on one. Saving an edit should book the account total from the amount the record holds at the moment of saving, not from the amount read at 编辑. I want tests for both cases.

Each check has to hold on both the income side and the expense side, so every test loops over IncomeSide and ExpenseSide. Each pass gets a fresh TestProgramFolder. The page test file can already seed rows and drive the page. It has no way to change the database behind the page's back, so the page probably caches more than it should without anything pinning that down. I need a small helper that runs SQL statements as another program would, against ProgramFolder::file(DatabaseFileName). It should assert that the other program got ready. OtherProgram in the test support folder fits, so the file gains the ProgramFolder and OtherProgram includes.

The first scenario is stale rows. With three entries shown, I click the third row and check that the item box reads 三. Then another program deletes 二 and 三 and inserts 四, and the new record takes the identity the second row displays. When I delete the still-shown 三 with 删除, the page should report "这条记录已被删除。" and reread the table. The list should keep showing identities 1, 2 and 3, and all six boxes should be empty. The third row now lies beyond the records, and the second names a different record than when the list was filled. Clicking either must leave the boxes exactly as they were. A naive row-to-record mapping would either run off the end or load 四 under the wrong row, and that is what this test has to catch.

Two follow-ups matter. With nothing shown, 删除 still asks, and answering yes must remove nothing, so the stored items stay 一 and 四. Next I select the first row and check it shows 一. Clicking rows 3 and 2 must keep those boxes unchanged rather than clearing them, since a click that selects nothing is not a deselect. Deleting then should leave only 四 and lower 甲's total to 87.66, which comes from the amounts threeEntries seeds. There are three scripted yes answers, so four messages in total means no extra warning pops up along the way.

The second scenario is an edit racing a change from outside. Account 甲 starts with 1000 on both the income and expense totals, and the entry is for 100. I open 编辑, and then the other program sets the amount to 130 without touching the total. After typing 170 and saving, the total must be 1040, that is 1000 plus 170 minus 130. That means the delta comes from the amount stored at save time. If it came from the 100 held when editing began, the total would be 1070. The stored row should hold 170 in its amount column, the fourth pipe-separated section, and the 保存 command should be closed afterwards.

Booking from what is stored means the production save reads the old amount inside the same write, not from the form's snapshot. The row-click path has to check that a clicked row still maps to a live record. Both production fixes still need a look to confirm where they belong. These tests only pin the outcomes.

Edge cases I am deliberately covering: the row past the last record, the row whose identity was reused, and 删除 with no current record. I leave out timing, because the other program completes its statements before the page acts, so the tests stay deterministic.